Two kinds of rows at the bottom of a table are kept as data when they should not be. One is a spreadsheet-style totals row, whose label says "Total" or "Sum" and whose numbers are the sums of their columns. The other is a trailing row made only of empty cells, such as a lone tab. Both should be set aside the way footers and blank lines already are. Empty-cell rows that sit inside the table must stay data, even in a long run. Users also cannot see why detection decided what it did. They want those readings reported as short code-and-message notes, for example through a `notes` list.

Today the pass takes any row of the table's width as a data row, even one whose cells are all empty. The existing test makes that explicit: "a\tb\n\t\n" yields a data row of two empty strings. The pass already holds back a few candidate footer rows in `held_` (bounded by `kMaxFooterRows`) so it can decide at the end of input. It has no way to recognise a totals row, and nothing it tells a sink explains its choices. The fix is not to drop empty rows outright. A row of empty cells is only blank if nothing of the table follows it, so it has to wait, just as a footer candidate does.

I reuse the held-row machinery rather than adding a second buffer. `HeldRow` gains an `empty` flag and a `total` flag. Empty rows wait until either a filled row arrives, which makes them data, or input ends, which makes them skipped blanks. Waiting must be bounded, so `kMaxEmptyRows` caps how many are held. Past that cap the run is declared the table's, and that has to hold whatever the window boundaries are. `filled_before_` records that a data row holding something has been told.

For totals, I keep running `ColumnSums` over numeric columns in an optional `sums_`. It stays empty when detection is off or no column is numeric. A row whose label says total is held, and `settle_total` accepts it only if it is the last row and its numbers match. The plain-line path probably needs matching helpers, `tell_plain` and `hold_plain_line`, so clean lines can be held too. `hash_rows_are_data_` probably covers leading '#' rows of the table's width, which would otherwise be taken for comments.

Notes are made while detection settles, which is before `begin` reaches the sink. So I buffer them in `notes_` and tell them after `begin`, in order. `RowSink::note` defaults to true, so existing sinks are untouched. The Python `Tee` must forward it, and the options gain a totals switch, always on in one branch and tied to the footer setting in the other.

Tests should cover several cases. An empty row between two filled rows is data. Trailing empty rows, including " \t", come back as blanks with their line numbers. A run of one more than `kMaxEmptyRows` empty rows inside the table stays data, fed in 1-byte, 4096-byte and whole-input chunks.